Once the last descriptor of a file closes, everything read from it is thrown away, and the next open reads every page again. Views that close and reopen the same file between idle steps or screens therefore read the same unchanged bytes over and over. A closer should be able to ask that the pages it read be kept, so that the next open can use them. This must never serve stale data. If the file was rewritten in place at the same length, replaced by another file, grown, or changed too soon after the close for the change to be seen, the next open must read it again.

Today `Opened` trusts nothing when the file has no dirty pages. It calls `DropPages` and takes the size from `platform::FileSize`, because another opener may have changed the file. `Closing` also drops the pages and erases the file's entry once `opens` reaches zero with nothing dirty. Nothing survives a close, even when the file is untouched, and that is the cost the scroll views pay each time they close and reopen.

My plan is to let a close opt in through a per-file flag that is cleared at every close, so it covers only the close that asked for it. When that close keeps the pages, it records the file's `stat`. The next `Opened` keeps the pages only if the new `fstat` matches on device, inode, size, mtime and ctime. I rule out a checksum of the contents, because computing it means reading the file, which defeats the purpose. Comparing mtime alone is not enough either, because a caller can set mtime back. No call sets ctime back, and a replacement by rename shows up as a different inode. The size comes from the same `fstat`, falling back to `FileSize` only if `fstat` fails.

The hard case is timestamp granularity. A write in the same coarse clock tick as the file's last change can be stamped with the same ctime, and the comparison would then miss it. So at close I keep the pages only when the file's ctime lies before the current `CLOCK_REALTIME_COARSE` time. I also require a file system known to keep times to the tick: ext2/3/4, tmpfs, xfs, btrfs and overlay. Anywhere else the close simply drops the pages as before. That costs a re-read and never returns wrong data.

`Closing` still needs care. When it keeps the pages it must leave the file entry and its pages in place, not erase them, and `Opened` must clear the kept mark so that an old record cannot be trusted twice. The view side gets a `CloseFile` helper that picks between a keeping close and a plain one. I should check that the other closers still take the plain path.

The test should cover a table of cases: unchanged, closed without keeping, rewritten in place at the same length, replaced by rename, grown, and rewritten in place without waiting. In the settled cases it sleeps twice the coarse clock's resolution plus a millisecond, so the file's ctime falls before the close. It reads the file fully, closes it with or without keeping, applies the change, and reopens. It then checks the bytes against the expected model every time, and checks that `Counts().reads` stays unchanged exactly in the reused case. The unchanged case only passes if the test directory is on one of the listed file systems, which is probably true for the usual temporary directory, but I should confirm it.